Unsent composer drafts are written into the shared workspace document, so anyone who syncs the workspace can read text a person has not sent. Drafts should belong only to that person. People upgrading from an older build must keep the drafts they had. Those drafts should then disappear from the shared workspace.

Today set_draft and draft work on whatever document they are handed, and the composer hands them the workspace document. The root "drafts" map there is shared like everything else. The app is getting a private per-person document whose root holds only that same "drafts" map, so the existing helpers can be pointed at it unchanged. What is missing is a one-time migration. It has to read every entry of the workspace's "drafts" map through map_at and for_each_entry. Each text goes into the private document unless that document already has a non-empty draft for the key. A draft typed in the new build should win, but a cleared (empty) one should not hide older text. Then every entry is deleted from the workspace.

I copy before deleting, so a crash between the two steps loses nothing. The worst case is a duplicate that the next run resolves. The copies and the deletes each go under one OneChange, so each document gets at most one change. I collect the entries first rather than mutating while iterating. If there is nothing to move, or "drafts" is not a map, I return 0 before opening any change, so neither document gets new heads. The function returns the number of drafts copied.

Tests should pin several things. The skipping of keys the private document already has. A single change in the workspace. An empty map afterwards. No writes at all on a second run or on a non-map "drafts". The composer tests also need to read drafts from the private document.